Opening a connection or writing to it blocks the caller. Today a stream-based port runs a nested local event loop inside open() and write() until the device connects, fails or times out. That nested loop makes callers reentrant and forces awkward bookkeeping to hold back readyRead and failure reports until the call returns. The wanted outcome is that opening and writing never block: the call returns at once and the result arrives later. The UI can then show a "connecting" status and stay responsive while a slow link comes up.

Right now StreamPort::open returns a ConnectResult and write returns a bool. Both spin waitUntil, a local event loop stored in m_wakeLoop, until a predicate holds, the link fails or the timeout passes. Because that loop runs on the receive thread, whatever the device reports in the meantime has to be held back. That is why m_readyReadHeld, m_waiting, holdSignalsUntilReleased and releaseHeldSignals exist: the connection must never see a readyRead() or failed() from inside its own call. The flags m_connected, m_failed, m_closed and m_failureAnnounced encode a state machine by hand, and they can drift apart.

I want to make open() and write() return void and report their results through the Port base, the way the test FaultyPort now does with answerOpen and answerWrite. A fake or blocking port can still answer synchronously that way, while StreamPort answers when the device reports. Internally I'll replace the flag soup with one State enum holding Closed, Connecting, Connected and Failed. The waits become a single-shot m_connectTimer and m_writeTimer. A write finishes either through onBytesWritten, once the device has drained, or when the timer fires, and both paths go through finishWrite. m_writing guards against a second write and a double answer. connectFailed covers both a device failure while connecting and a connect timeout.

The edge cases I need to handle are these: a failure after the port is connected, close() while connecting or writing (timers stop and no late answer goes out), and a timeout racing the device's connected signal. Callers have to change with it. ReceiveWorker now queues orders and waits on Port::opened. Connection becomes a coroutine and gets a connecting status. Tests should pin down exactly one answer per open and per write, the timeout results, and that no answer arrives after close.